The radar's attack alert needs a sound for the units it can be raised for. The bundled sound scripts should define an under-attack sound for the player's hero, the pirate hero and a plain pirate unit such as the scallywag. Playing that alert should then produce a sound instead of nothing. It matters because the player should hear when a hero or an ordinary unit comes under attack, and the binding test should guard against a script that leaves the alert undefined.

The test that loads the bundled sound scripts checks that every sound they name is defined. Today it checks the player hero's order sound, the cannoneer's weapon pool, the options screen's weapon test sound, and the music. It has no check for SOUND_UNDER_ATTACK, so the radar's attack alert can ask for a pool that is empty and nothing guards it. The fix belongs in the sound scripts. Which entries they need, and whether the scallywag gets its own entry or shares a generic one, still needs a look at how the radar picks the unit type for the alert.

In the test I'll assert a pool size of exactly 1 for SOUND_UNDER_ATTACK on PLAYER_HERO, PIRATE_HERO and PIRATE_SCALLYWAG. That covers both a hero's alert and a plain unit's. I'll stream the unit type into each failure message so a missing entry names itself. Pool size alone doesn't prove the sound is usable, so under "Every sound named plays" I'll also call PlaySoundA for PIRATE_HERO with SOUND_UNDER_ATTACK and expect a non-null result, matching the existing SOUND_ORDER call. Pinning the count to 1 rather than "at least one" follows the exact pool counts the test already uses. It will flag it if someone adds variants unintentionally.